The station renderer produces screenshots of tuner-test's window in its various states, but none of them shows the plan and reports page, the page that lists the reports written and names the station's database. The docs therefore have no image of that page, and its look is never checked. The renderer should also save that page as it appears after a passing unit, showing a database name, so it can be documented and reviewed like the other states.

Today the renderer seeds QSettings with the plan path and the operator's name, starts the simulated selector, and saves one PNG per state: idle, running, a prompt, pass, fail and so on. Each shot is taken from whatever page the window's info tabs are showing, which is probably always the first one, so the plan page is never captured. Right after the "pass" shot is the natural place for the new one, because a report has just been written and the page has something to show. I look up the tab widget by its object name "Info_Tabs" and the page by "Plan_Page" with findChild. I select the page by widget and not by a hard-coded index, so a change in tab order doesn't silently capture the wrong page. I still have to check that those object names are set in the window code. If they aren't, findChild returns null and the renderer crashes. Then I save "plan-page" and switch back with setCurrentIndex(0), so the fail, incomplete and later shots look the same as before.

To show a station database, I seed "database/name" with "ST07" next to the other settings. That only works if the window reads that key for the name, which still needs a check. The QTabWidget include has to be added, and the header comment's list of states should mention the plan page. To verify, I run the renderer and check that plan-page.png shows the report from the pass and the ST07 name, and that the fail images are unchanged.